We need a list of quotation documents alongside the existing list of moves. It should show the same document identity fields as the moves list, which are date, document code, series and number, description and company. It should also have a "Quotation Proceed" column that reads "Yes" when the quote went ahead, "No" when nothing is recorded, and stays blank when it did not. Building these document lists also has to stay quick. A list can hold thousands of rows, and today every cell of every row is found by its column name, so large lists are slow to build.

Today `movesRow(row, locale)` builds a report line by asking the row for each value by column name. "MvTotal" is looked up once in the null check and twice more to read the number. "CurrExcRate" is looked up for its null check and its value. Then come the ids, date, code, series, number, title, reason and company, followed by "qnrCMR" twice and "qnrDocDetails" once. Every call repeats those string lookups. A list of documents calls it once per row, so the cost grows with rows times columns. The date parsing work elsewhere already notes that a document list reads thousands of values, so this per-cell name matching is worth removing from the hot path as well.

I want to resolve the column positions once per result set and pass them to the row builder. A small struct holding the indices, built from `data::RowSet` through `columnIndex`, does that cleanly. The caller builds it once before the loop and hands it to each `movesRow` call. This relies on `Row` offering index-based `isNull`, `number`, `id`, `text`, `date` and `flag`, and on `columnIndex` and `row.set()` existing. I need to confirm those in the data layer before I lean on them. Caching the lookup inside `Row` is another option, but it hides the cost and spreads state across every row. An explicit column set keeps the builder a plain function.

I keep the old two-argument `movesRow`. It now builds the column set from `row.set()` and forwards. Existing callers keep compiling and behaving the same, but that path pays for one lookup per column on every call. Callers that loop over a whole set should switch to the overload that takes the columns, so I still need to look at where the moves list is filled. I also read the total once into a local instead of asking for it twice.

The quotation list shares most of the move identity fields, so it reuses the same column set and adds one index for "qnrQuote". Its column layout keeps the two narrow leading id columns and the date, code, number, description and company columns, and ends with "Quotation Proceed". It has no amount columns and no CMR column, and it does not colour rows that lack details. The CMR cell and the quote cell follow the same three-way rule: empty means "No", true means "Yes", false means blank. I pull that rule into one helper rather than writing it twice.

Edge cases need care. If a query lacks a column, `columnIndex` probably returns an invalid index. I need to check that `isNull` treats that as null and that the text accessors return empty strings rather than failing. In `movesRow`, a present total with a null rate must still fill the amount while leaving the euro and leva cells empty, as it does now. The details colour must still apply only when "qnrDocDetails" is null. The quotation row's cell count must match its eight columns.

Tests should pin down several things. The column-set overload and the name-based overload must produce identical cells, tag and colour for the same row. The quotation row must give "Yes", "No" and blank for a true, null and false quote, with the tag equal to MvId. A row with a total but no rate must leave the converted amounts empty. A result set missing an optional column must not break either builder.